The `dravik-cli scan` command builds the whole text or JSON report in memory before printing it. For a disc with very many files that string gets large. Output should reach stdout in steps so memory stays bounded, and the report content must not change.

Right now RunScanCommand calls ScanReportJson() or ScanReportText(), gets one std::string holding the full report, and fwrites it to stdout. The peak memory cost grows with the size of the catalogue. The report module now has streaming writers, WriteScanReportText and WriteScanReportJson, which take a ReportSink and pass it pieces of about 64 KB through a ReportBuffer. So in the scan callback I will build a sink lambda that fwrites each piece to stdout and pick the writer based on options.json. I am keeping the whole-string ScanReport* functions because other callers probably still use them; that needs checking.

The writers hold the catalogue while they write, and the sink runs during that time. A slow stdout pipe therefore holds the catalogue longer than before, which is probably acceptable for a CLI. The cancelled message still goes to stderr after the report, and the exit code logic stays the same. A test should compare the streamed stdout against ScanReportText/Json byte for byte. It should cover a report larger than one piece and an empty report.